The slot pool tests read cell payloads straight from the raw `data2` word. That ties them to one storage layout, so any change to how a cell lays out its integer or node payload breaks them. They should read slot contents through the cell's typed accessors instead.

In the slot pool tests, two checks read `slot_at(...)->data2` directly. One compares it against the loop counter `i`, since each integer cell made by `testing::integer_cell` holds that number. The other compares it against the node id `kept`, since the slot holds a block cell. Both depend on the integer and the node sitting in the same raw field. Across the test suite, cells are now built through `set_header`, `set_int_value` and `set_series` and read through `int_value()`, `node()` and similar accessors. So these raw reads are the remaining coupling to the old field layout in this file.

I use `int_value()` for the numeric check. It returns a signed value, so I compare against `static_cast<int32_t>(i)` rather than the unsigned counter. For the kept value I use `node()`. The assertions themselves stay the same. Growth from 100 to 200, reuse order, and liveness after `gc::collect` still pin down the same behaviour, now through accessors that stay valid if the storage layout changes again.